The chart, schedule and schedule-window benchmarks each keep their own copy of the same split loan and the same busy plan: the start date, the 5 fixed years, 40 rate changes and 20 lump sums. The copies can drift apart, and then the benchmarks no longer measure the same loan. I want all three to share one definition, so that changing the benchmark loan happens in one place.

Today the chart benchmark declares kLoan as a RepaymentFields literal and builds BusyPlan by hand. The plan starts on 6 January 2025 with fixedYears of 5, 40 rate changes at week 27 + 52·i at 5.0 + (i % 7)·0.5, and 20 lump sums of 200000 at 50 + 100·i, alternating between Variable and Fixed. Then it sets afterLumpSum to PaymentFollows. The schedule and UI benchmarks repeat this almost word for word. The UI one even has a comment saying it copies the calc benchmark. The only real difference is the schedule benchmark's base rate, which is 3.5 instead of 5.0 when the payment stays. So I'll put the fields and the plan in a shared bench header, and give the plan builder a base-rate parameter that defaults to 5.0.

In the chart file, kLoan becomes a reference to the shared fields. BusyPlan starts from the shared plan and keeps its own PaymentFollows tweak and the comment about the 2,086 periods, since the tweak belongs to this benchmark. Returning the fields by reference from a function, rather than as a global, avoids problems with the order globals are initialised. The values have to stay exactly as they are, or the timings stop being comparable with earlier runs. A quick check is that the schedule still has 2,086 periods. The bench build also needs to find the new header, which I still need to check.